Headers in the source tree are included by bare file name, so cli, platform, config and test-support headers all look alike. This only works because every folder is on the include path. Includes should name the area each header belongs to, so the layout reads clearly and same-named headers cannot clash.

Right now the convert command's source includes its own header, the CLI siblings (PanelAliases, ProbeCommand, ProgressLine) and the platform helpers (AppLocations, FolderWriteTest, SleepInhibitor) by bare name. Engine and config headers are already written as "engine/…" and "config/…". That mix means a reader can't tell where a header lives, and the build probably relies on the cli and platform folders being on the include path themselves. I'll write every project include relative to the source root: "cli/…" for command-line pieces, "platform/…" for OS-facing helpers, and likewise "config/…", "ui/…" and "tests/support/…" elsewhere.

I'm choosing full paths over adding more include directories, because more directories would keep the ambiguity. The same rename has to be applied across the CLI main, the other commands, platform sources, config sources and tests. After that, the build's include directories probably need checking so the root is on the path. A clean build of the CLI and the test targets is the test. Nothing about behaviour changes.